On the LAN converter link, whether a reply gets accepted depends only on the UDP sequence number of the current attempt. Nothing in the reply frame ties it to the request it answers. A reply that comes back late from an earlier attempt of the same exchange is thrown away, even though it answers the same request. A datagram with the right sequence can also carry the frame of some older request. UdpTimeout is applied to each attempt on its own. What we want: a reply is taken only when it answers an attempt of the exchange that is running now, and UdpTimeout bounds the whole exchange.

In these UDP exchange tests the fake converter answers with fixed frames, chiefly kStatusReply. It is built by ReplyFrame(5, 100, 0, {0x12, 0, 0, 0}) and is the same no matter what request arrived. The encoding test checks the bytes from offset 8 of the datagram against EncodeRequest(ReadStatus()). That works only while the request the link sends is exactly the caller's request. The staleness test sends back sequence + 7 with that same fixed frame. This all assumes the reply frame has no identity of its own and that the datagram header sequence is the only thing matched.

That assumption is going away. Request and reply frames will carry a transaction number. The link stamps each attempt's request with a fresh one, and the UDP sequence becomes that same number, so UdpLink::Sequence() returns the transaction. A reply has to echo the number of an attempt of the running exchange. Once that holds, a fixed reply constant cannot be right, because its transaction would be 0 and would match only an attempt that happens to be numbered 0. The number is not known until the datagram arrives. So I decode the request from the datagram after kUdpHeaderSize and answer it with the shared ReplyTo helper, which copies the request's transaction, address and command.

For the tests that need a mismatched reply, I add an optional offset to that transaction. If decoding fails, the helper returns an empty frame, which the link should simply drop. I considered keeping one helper that takes the sequence as a parameter. Deriving everything from the datagram is better: it keeps the converter honest, and it still lets a test make the header sequence and the frame transaction disagree on purpose, because ReplyDatagram keeps its own sequence argument.

In the encoding test I set the expected request's transaction to link->Sequence() before encoding. That pins down that the stamped number is exactly the sequence in bytes 4–5. The sender-filtering test gets one more case: the right sequence, but a frame whose transaction is one behind, meaning an earlier request. It must not be taken, and the exchange should still end with the final correct reply. The stale reply from the previous sequence now also carries the matching transaction of -1, so it is a well-formed reply to an earlier request and not just garbage. In the stale-only test, the reply moves both numbers by 7 so that the two layers agree and the reply is still foreign. The timeout there goes from 0 to 200. UdpTimeout is now the bound of the whole exchange, and that test needs two attempts to happen within it, so a non-trivial bound is probably the clearer setup. In the duplicate test, both copies echo the first request, and the second exchange's reply echoes the second request. The doubled reply then has a transaction that belongs to an earlier exchange and must be dropped.

Around this file, the test helpers' ReplyFrame gains a defaulted transaction parameter and a new ReplyTo. The LAN library test's fake converter decodes the request instead of reading its address and command from raw byte positions. The transport interface gains exchange-bound and retry-minimum hooks, and the fake transport implements them. UdpLink loses its own sequence member. The exchange logic and the codec changes still need a careful look of their own. That includes wraparound of the 16-bit number, which the serial-side tests exercise by starting near 0xFFFF.

The tests should pin down four things. The sent sequence equals the frame's transaction. A right-sequence datagram carrying an old transaction is ignored. Replies that only match neither layer lead to a timeout, with a new sequence for each attempt. A network duplicate of an earlier exchange's reply never satisfies the next exchange.